Every page capture runs in an isolated script world, and the renderer builds that world afresh for each document. On a light page this costs a noticeable share of the load. I want the capture to run in the page's own world when that is trustworthy. It should fall back to isolation when it is not. Ready, load and close signals must keep working even if the page tampers with console or its built-ins, or has scripts off.

Today the capture script and our ready, load and close hooks all run in one constant isolated world. That world protects against pages replacing JSON or Array. The cost is the fresh per-document world. My plan is to inject a script into the page's world before any page script runs. It captures the console functions as they are at that moment, hooks window.close, and notes each built-in and DOM accessor that the capture touches. It then leaves a check under a random name that the page cannot guess. The view stores that name and runs the capture in the page's world only when the check reports everything unchanged. Otherwise it uses the isolated world and counts that in isolatedCaptures, so tests can observe which path was taken.

When the page's scripts are off, a second script in the isolated world has to report ready and load. I need flags so each moment is reported once per load, even if both sources fire.

Tests should tamper with forEach, Map, JSON.stringify, RegExp exec, Function call, innerText, firstChild, document.body, and a setter on Object.prototype. Each case should still give a correct capture, with exactly one load and the expected ready events, and a silenced console should not move the capture to the isolated world.